A memory step whose frame is cut short while waiting for a release is treated as if the radio never took it. The radio may still have acted on it. Callers need a way to tell that any sent frame went unanswered, dropped or given up, so they report it as unanswered.

Today sendMemoryStep compares DroppedCount before and after the send to decide whether the radio left the frame unanswered. In Transmit, dropped_ only rises when lastOne && !cutShort. A frame given up because it stopped waiting for a release is left out of it on purpose, since that count drives the once-a-second stderr line. So the step can fall through to NotTaken for a frame that went out and may have changed the radio. I don't want to widen dropped_, because that would alter what gets reported as drops. Instead I'll add a separate atomic, unanswered_, exposed as UnansweredCount. It rises in the same settle-without-answer branch, before the drop condition, so it covers both dropped and cut-short frames. I still need to check that this branch runs once per settled frame and not once per retransmission.

sendMemoryStep then switches to the new count. The release test should pin down one unanswered frame in every case, including the two reads whose drop count stays 0.